Clients that hold more than one reference at a time get E_ACCESSDENIED from Ravelink's QueryInterface for IUnknown, IDispatch or Ravelink. Compiled clients and runtimes break because of this. The object should always answer for its own interfaces. The one-client-per-PC rule should be enforced elsewhere.

Right now, QueryInterface refuses IUnknown, IID_Ravelink and IDispatch whenever refCount is 2 or more. In that case it logs the "BIBLIOTECA Ravelink OCUPADA" message, nulls *ppv and returns E_ACCESSDENIED. The check is meant to enforce one client per PC, but reference count is the wrong signal for that. Compilers and runtimes take hidden references around their casts and queries, so a single legitimate client can easily hold three or more. COM identity rules also require that an IUnknown query on a live object succeeds. I am dropping the refusal, so the three interfaces are always handed back with an AddRef. Other IIDs still get E_NOINTERFACE. The one-client rule stays with the class factory, which refuses a further object while two are alive. I should still check that the factory really does that. I will leave a comment saying so.

The tests need to pin down several things. Repeated queries at two, three and four references succeed and return the same pointer. Each query logs an AddRef record. AddRef reports the new count. Unrelated interfaces like IPersist are still refused. "OCUPADA" never shows up in the log. The library can unload after the final Release. The client-level test should also confirm that a client juggling several references can still call ObterSenhaRavelink_dll.